When a download is interrupted, for example by a crash or by the app being killed mid-transfer, its private working folder stays on disk indefinitely, and nothing ever clears it away. Leftover folders from earlier sessions should be found and removed after startup, without slowing the UI. Removal must never touch a download that is still in progress.

Right now on_decide_destination claims a slot through the static DownloadSlot::claim, hands WebKit the slot's working_file() and turns overwrite off, because the private folder is fresh and empty. Nothing remembers which slots exist, so a sweep at startup cannot tell an abandoned folder from one that is live. I'm moving claiming onto a downloads object owned by the app core, reached as core->app->downloads. That object can then write a small record into each folder it claims and can know which claims are its own. Because the folder now holds that record, the comment about overwrite needs to say the folder holds only the claim's record. WebKit still creates its files there afresh.

For the sweep I'm adding a function that takes the App and a callable returning the folder. It posts the work to AsyncRuntime so the filesystem scan stays off the main thread. The folder is resolved lazily inside the task. The lambda captures the downloads handle, probably a shared pointer, so it outlives the call. Tests should show that a stale folder is removed, that a folder claimed in this session survives the sweep, and that claiming still succeeds while a sweep is running.